The developer toolbar in the main window is only a placeholder. Its "Test" checkbox and its "for test", "POP3認証" and "My SMTP test" buttons are all disabled and do nothing. The toolbar should be made to work, and the rest of the program should be able to ask the main window whether the Test switch is on, so that test behaviour can be enabled while sending.

At present BuildBars fills the developer QToolBar with a disabled QCheckBox captioned "Test" and three disabled actions, then wraps it in developerBar_. The comment says the real work arrives with the developer tools, so nothing there holds state or reacts to clicks. The main window also implements a set of overridden queries such as AnimeMode and SenderBoxText, probably from a workflow-facing interface, and there is nothing comparable for the Test switch yet.

I plan to move the toolbar's contents into their own DeveloperTools class, built in BuildBars with the toolbar, settings_ and the window itself. That keeps the test and SMTP logic out of the main window, which is already large. The main window keeps a developerTools_ pointer, exposes it through Developer(), and adds a TestSwitch() override that just forwards to it. The interface declaring TestSwitch needs the matching pure virtual, and that still needs a look. TestSwitch dereferences developerTools_, so it must not be called before BuildBars runs. A test should check that TestSwitch follows the checkbox state and is false by default.